The two-pin jumper widget only reports a completed click, through its OnClick callback. Forms cannot react to a button going down, the pointer moving or a button coming up, and there is nothing for them to connect to as Qt signals. The jumper should raise mouse-down, mouse-move and mouse-up events with the button, the modifiers and the position, and expose them as signals as well. Mouse-move should fire even when no button is held.

Today mousePressEvent only records the press in click_. mouseReleaseEvent asks click_.release whether the release landed inside rect(), and if so calls Click(). Click does the toggle and the radio-panel rule, then calls OnClick. That is the whole mouse surface, so a form cannot track hovering or dragging over the jumper. I'll give the header OnMouseDown, OnMouseMove and OnMouseUp callbacks alongside OnClick, plus matching signals and a clicked signal, so a form can use either style. Press and release pass event->button() and move passes event->buttons(), since during a move the set of held buttons is what matters. Coordinates come from position().toPoint(). Each handler calls the callback only if it is set, then always emits the signal.

Ordering matters on release. Click (toggle, then OnClick/clicked) has to run before the release event goes out, and a release outside the rect still produces mouseUp without a click. Move events without a held button need setMouseTracking(true) in the constructor. Tests should check that the click comes before mouseUp, that move fires with no buttons held, that a release outside the widget gives mouseUp but no click, and that the coordinates are local to the widget. TBoardImage seems to get the same treatment, so its behaviour should probably match.